A search that walks thousands of articles on the article cursor is slow. Every move of a master cursor at once rebuilds each active detail linked to it, and each of those rebuilds its own details in turn. The motor, condenser and other detail tables are rebuilt for every article, even those the search never reads. Moving a master should cost little. A detail should still show the rows for its master's current row whenever it is read, whether through a navigation call, a field read, or a const reference. Closing a master must still leave its detail with all rows.

Today `notifyDetails` walks every data source of the cursor and, for each user with master fields, calls `rebuild` directly. `rebuild` recomputes the view, goes to the first row and notifies its own details. So one `findKey` on the group cursor cascades through articles, capacities and refrigerants at once. A search loop over the article cursor pays for every detail chain on every step, whether or not anything below is ever read. That eager cascade is the whole cost.

My plan is to make the cascade lazy. `notifyDetails` will only mark each qualifying detail as out of date through `veraltetMarkieren`, using a mutable flag `veraltet_`. The marking recurses into that detail's details but returns early if the flag is already set. That is sound because whenever a cursor's flag is set, its whole subtree is set too. Marking changes no list, so the defensive copies of `sources_` and `users_` can go.

Every reader then calls `aktualisieren` first. That covers the navigation calls `first`, `last`, `next`, `prior`, `findKey`, `locate` and `gotoTableRow`, plus `currentTableRow` and the inline getters `eof`, `bof`, `isEmpty`, `recordCount` and `recNo` in the header. If the flag is set, `aktualisieren` rebuilds. The getters are const, so the rebuild goes through a const_cast in `nachziehen`. I accept that because every cursor is created non-const. I considered keeping the eager path and only skipping unread tables, but the cursor cannot know what will be read, so pulling on read is the only general answer.

Ordering inside `rebuild` matters. It first brings the master up to date through `masterSource_->dataSet()`, then clears its own flag. Otherwise a grandchild read first would build against a stale child row. Doing the master first also avoids a double build: the master's own rebuild notifies details and would mark this cursor out of date again. Clearing the flag afterwards keeps this cursor from being built twice. A navigation call calls `aktualisieren` before moving, so a move made as the first read after the master changed is not undone by the next read. `close` clears the flag and still notifies details, so a detail of a closed master probably ends up with all rows, as before. Field readers such as `asString` probably go through `currentTableRow`, which now refreshes, but I need to check that every accessor reaches it.

Callers benefit more when they touch fewer details. In the search run I will move the type-name lookup after the cheaper checks on numbers and refrigerant. In `datenArtikelId` I will test the `UseBaseArticleWukData` flag before reading the base article text. The test should cover several moves of the top cursor with the grandchild read first, then a move as the first read followed by a read, then reads through a const reference after the child moves on its own. The const-reference reads should include `eof`, followed by `recordCount` on the capacity cursor. Finally, closing the middle cursor should leave its detail with all rows.